The PlainPath test compares the stderr logs of two runs of the same windowless match byte for byte. The "no window" warning lands at a different place depending on thread scheduling, so the test fails intermittently. Two runs should compare equal regardless of where that line falls.

Today SameMatchWithAndWithoutShortcuts checks that fast.run.err equals plain.run.err exactly. The main thread writes the windowless warning after it has started the game thread. Because of that, the line's position among the first frames' log lines depends on which thread runs first. The two logs can then differ only in where that one line sits, and the test flakes. The ThreadLimit test already strips a line before comparing logs, using its own local WithoutRefusal helper. I'm generalising that into a shared helper that drops the lines holding a needle and counts them. On top of it I add a wrapper that removes the window warning and expects exactly one such line per run.

Simply ignoring the line would hide the case where it goes missing or repeats. Counting it keeps the expectation of once per run. The wrapper asserts with EXPECT_EQ, so the shared helper file now needs gtest. I also rework ThreadLimit to use these helpers and count the refusal line there as well. After this change the test should still pass when the logs match in content but differ in the warning's position. It should fail if either run lacks the warning or holds it more than once.